The end of the quick-toggle test only checks that some new alarm record arrives after the earlier cancels. It does not show that the recreated flow's records still reach the model. A lost lock on the recreated flow should be sent as a raised alarm.

At the end of QuickTogglesDeletionsAndRecreationsLeaveTheChipAsTheModelSays, the test checks that the chip state is 0 with master 0x0a000005 and that "Creating Flow Adapter" appears twice. Then it waits only until alarms(1, 1) holds more entries than `cancels`. That condition is weak. Any stray record, such as another cancel, would satisfy it, so it never proves that the new flow's record path is wired to the model.

I want to drive a real event instead. I send "lock 0" to the chip to drop the lock, then wait until the list grows past `cancels` and its last entry is true, meaning a raise. Checking back() and not just the size ties the assertion to the event I caused. I keep waitUntil because delivery is asynchronous. I take one snapshot of alarms(1, 1) per poll so that the size check and the back() check look at the same vector.